In the options window test that switches to multi-user mode and then cancels, the entry's lock is written straight into the database before the entry is clicked. The test should show that the window itself locks the entry it displays in multi-user mode.

Today the test opens its own connection to the home library before clicking "HomeFirst". It runs an UPDATE on CodeTable that sets MultiUserLocked to true and MultiUserName to the session's CurrentUserName for the row whose Description is "First". Only after that does it click the node and assert that MultiUserLocked is 1. That assertion therefore proves nothing about the window: the lock is already there before the click. Probably this was a stop-gap for a time when showing an entry did not reliably take the lock. It also matches on Description alone, not on group.

I'll remove the hand-written lock and let the click alone produce it. The existing assertion then pins down that showing an entry in multi-user mode locks it. The later steps still check that going back to single-user mode gives the lock and the user row back, and that check now runs against a lock the window really took. I'll reword the comment to say the entry is locked by this window. I still need to confirm that the window's own locking path, which probably goes through the catalogue's takeLock, sets the same fields the test reads.